Some sending tests run a child process that becomes another account. Today that child works from our account's settings, and the test grants it access by handing that account a few of our own note folders. That is not how real accounts work: each account has its own settings, and another account's are closed to it. The tests should give the other account settings of its own, so they reflect real use and no longer reach into ours.

Right now AnotherAccountsHugeFileAtOurNextNameIsNeverCopied opens the areas through TDoorgangVoorAnderen and then calls EigenMappenVoor(test::AnderAccount). That helper creates the removal-note and placement folders from our settings and chowns them to the other account, so the child shares our configuration. The GiftSend test does the same. The fixture is gaining ThuisVoor, which builds a 0700 home per account outside the test folder, copies our local ini into it and chowns it to that account. It also gains GebruikThuis, which points the XDG variables at that home and calls HoofdForm. That lets me drop EigenMappenVoor entirely.

In this file, I call ThuisVoor in the parent after the chmod loop, while we are still root and can chown. In the child, GebruikThuis goes right after WordAnderAccount succeeds and before any Verzending or ZetLijstInZendaal, because those read settings. The home has to live outside the test's folder, since that folder gets opened with chmod 0777. Cleanup happens in TearDown through thuizen_.

The group-share test ColleaguesInAGroupsShareHandOverInTurnUnderUmask022 already sets its own XDG homes and calls Lokaal. What it lacks is a call to HoofdForm, so the main-form settings may still be the parent's. I add that call after Lokaal, which mirrors what GebruikThuis does. The tests should still pin down the same outcomes as before: another account's huge file at our next name is never copied, and colleagues hand over in turn. Only the setup changes.